The demo billing cycle only settles titles for some banks. The correspondent-bank accounts (ABC Brasil, Autbank, Daycoval, Fibra, Rendimento, Sofisa) and Votorantim have no simulated bank return, so their remittances are never paid and the cycle does not cover them. I want each of these accounts to produce a remittance, get a bank return, and have its paid titles settled once with receipts and bank movements, like the banks already supported.

Today the simulator's list of importers, which maps each return importer to a family, ends with the Safra importers. The list of families holds bradesco, itau and safra among others. The correspondent importers and Votorantim are not in it, so the cycle has no answer to give them. I plan to add one correspondente family that covers abc_brasil, correspondente_autbank, sofisa, sofisa_v2, fibrav3, fibrav4, daycoval_102018, daycoval and rendimento. Votorantim gets its own family. These returns share a layout: a header, one "02" confirmation per title, then "06" settlements for the first titles in the percentage to settle, then a "9201" totals trailer of 400 columns. So I plan a shared helper, respostaComTotais, that builds that sequence and takes a per-bank detail callback. That is better than copying the loop into each family. The credit date is the next business day after the occurrence date, and the sequence numbers follow the record count.

The cycle test already asserts that at least 25 accounts take part. That alone would not catch a missing bank. So I want the test to name each account together with the importer of its return, checking the output for "ex_gera_remessa_cobranca_" plus that pair. Several accounts share one importer: daycovalv1 and daycovalv2 use daycoval, fibra uses fibrav3, fibra_v5 uses fibrav4, and the sofisa sacador variants use sofisa_v2. The test should pin those mappings so a wrong routing shows up by account name. The existing receipt and movement checks still cover settling each title only once.